On the printed page, the metadata pairs under the title (for example "Source: Memory, Group 1") and the table's column titles (such as "Level (dBA)") are always drawn at their full size. Nothing clips the page's text, so when the page or a table block is narrow, a text wider than its cell runs over the next meta column, or over the column rules and the block frame. These texts should shrink to fit their cells, as the title already does, and be cut with "…" once even the smallest allowed size is too wide. Tests should cover this.

Today drawHeader lays the meta pairs out three to a line. Each goes in a cell of width / 3 - 8 by 15.5 at size 11 in the secondary colour. drawTableColumn writes the three column titles "#", the time title and "Level (dB" + unit + ")" in cells of columnW[c] - 6 at bold size 11. Both pass a fixed size and the raw string. Since the renderer sets no clip, a long string simply overflows: in the header it overlaps the next meta column, and in the table it crosses the inner column line and the frame. The header comment says the title already shrinks to no less than seven tenths of its size, so there is a policy to follow.

I want one rule for every cell: keep the text at its size while it fits, otherwise shrink it, down to 0.7 of the size, and below that cut it with "…". A shared SizedText helper in core/ui probably already does this fit (text, width, size, minimum size, a step, bold, font, measuring canvas). I'll wrap it in a small fitCell in the anonymous namespace that fixes the minimum at 0.7 × size and the step at 0.25. Then the header and the table call it the same way, and the title's policy is reused rather than copied. Clipping instead isn't an option when the renderer doesn't clip, and cutting alone would lose text that a slightly smaller size could keep. The cell rect itself stays as it is. Only the string and the size passed to drawText change, and the colour, weight, alignment and font arguments stay the same. Bold must be passed through for the table titles, because measurement depends on it.

Edge cases: short texts like "#" must stay at exactly 11, so the fit should only ever go down. At the cut case the size should be exactly 0.7 × 11, not somewhere in between. An empty or very narrow cell is left to the helper. Whether it handles a width smaller than "…" itself still needs a look.

In the tests, the RecordedCalls canvas measures 0.75 × size per character. That makes the sizes predictable. "Source: Memory, Group 1" is 23 characters, so at page widths of 680, 560 and 400 it should come out whole, shrunk and cut. "Level (dBA)" is 11 characters in 0.28 of the width (the columns split at 0.16 and 0.72), so table widths of 400, 330 and 200 give the same three cases.

For the header, the test draws at each width. Every meta text below the title line must have a rect width equal to the cell width, measure within it, and have a size between 0.7 × 11 and 11. There must be as many meta texts as document.meta has entries. Then the Source text is checked per case: equal text and size 11, equal text and a smaller size, or ending in "\u2026" at exactly 0.7 × 11.

For the table, I collect the texts at y == 100 and expect three titles. Each rect should sit near the column edges inset by 3 with height 23, and each title must measure within its rect width (bold) at a size of at least 0.7 × 11. The "#" and time titles stay at 11, and the level title follows the whole, shrunk or cut pattern. Within each loop, SCOPED_TRACE on the width and the text keeps failures readable.